The pauses in an exported recording are fixed today. A paragraph or heading gets a built-in extra silence on top of the voice's own short pause, and the pause between sentences is whatever the voice happens to make. Listeners want to choose how long the pause is after a sentence, after a paragraph and around a heading, and to hear exactly that length in the finished MP3 at every speech rate. A sentence pause of zero should mean no noticeable pause. The check that pauses come out right should measure the MP3 a user actually gets.

The present test renders pieces straight through SpeechRendering into a raw file and reads the samples back. It relies on fixed constants, ParagraphPauseMs and HeadingPauseMs. For each pair of utterances it measures the longest inner silence at threshold 64 and subtracts the voice's own pause, which it finds by rendering the same two texts as sentences of one paragraph. It then expects the remainder to equal the constant, within 2 samples at rate 0 and 10 ms otherwise. That model only holds while the added pause sits on top of whatever the voice does after a sentence.

Pauses are now set by the user as a SpeechPauses with sentence, paragraph and heading lengths. A paragraph is spoken sentence by sentence, with the set silence after each, so "own plus added" is no longer the claim. What I want to pin down is simpler and closer to what a listener gets: every silence between sentences is the length that was set. So I would measure the output of a real ConversionJob rather than the rendering alone. The request carries the text, the rate and the pauses. The job runs to Done, lame encodes, and mpg123 decodes what was written. Keeping the raw rendering would skip the encoder, and the encoder is exactly what could blur a pause's edges.

Measuring an MP3 brings its own noise. Before a sharp onset the encoder spreads ringing of up to one granule, about 26 ms, so the silence threshold goes up to 256, roughly -42 dBFS. Speech stays far above that and the inserted zeros stay far below. I collect inner silences longer than 180 ms, since anything shorter is the voice's own gap inside a sentence, and allow 20 ms either way. The texts are kept short enough that the voice makes no pause of its own inside them even at rate -10. They also put sharp sounds such as "ch" and "t" on either side of a pause, so the ringing case is actually exercised.

The data rows cover rates -10, 0 and 10. Each rate gets two pause sets with different lengths, one where the sentence pause is shorter than the paragraph pause and one with a long paragraph pause and a shorter heading pause, so a mix-up between kinds would show. A sentence pause of 0 must leave only the paragraph pause audible. A second text puts a "Chapter two" line after a paragraph break, with only the 500 ms paragraph pause expected. There the point is the sharp sound right after the silence. The final sentence has no inner silence after it, so it adds nothing to the expected list.

Around the test, several things have to exist or be checked. ConversionRequest needs a pauses field. The test support probably needs decodedSamples, innerSilences and a way to find mpg123. SpeechPauses needs Q_DECLARE_METATYPE to serve as a data column. initTestCase should fail outright when lame or mpg123 is missing, because a silent skip would hide the whole check. The per-test freshScratch in init goes away. Instead heardPauses calls freshScratch itself and writes the MP3 beside that folder.

Other pieces move together with this one. spokenUtterances takes options carrying the pauses. Lines read one by one keep the voice's own pause. The converter reads the pauses from options or from saved choices, and a dialog stores them. Those have their own tests. This one stays focused on the heard length in the encoded sound, within 20 ms.